During a local USB installation, the clean-up step before copying the printer driver deletes every driver-store INF it takes as ours. That includes the companion scan driver's INF, which the companion installation stored only moments before. Its function's driver still names that INF, and Plug and Play needs it to install the companion when a printer is plugged in later. The companion's INF should survive this clean-up.

In InstallLocal, the call DeleteInstalledFiles(kUsbBuild) walks the driver store. For the USB build it counts as ours any OEM INF whose strings read "KESTRO TZ9050LB SCAN" or "TZ9050LB", and it removes that INF together with its PNF. The companion scan driver has just been installed and its INF stored, so this sweep deletes it as well. The companion function then names an INF that no longer exists, and a printer plugged in afterwards cannot get its companion from it.

I could narrow the match so that scan INFs are never ours. That would stop stale companion INFs from earlier installs being cleaned up, and a failed run's roll-back should still remove the companion's INF. So I'll exempt only the one INF this run stored. DeleteInstalledFiles gets an optional keptInf whose default is empty, so other callers keep today's behaviour. The match against "OEM"+number+".INF" ignores case. InstallLocal passes CompanionDriverInf(), which comes from scan_driver.h, and I still need to confirm what it returns. Tests should check that after installation the companion INF is still stored and the companion function names it. A printer plugged in later should get its companion installed. After a roll-back, no companion INF should remain.